When a georeferenced map image is loaded, the calibration is fitted with no limit on its error, and nobody is told how far the fitted model strays from the image's own georeference. Users want to set the largest acceptable error in pixels and have loading respect it. They also want load failures to name the file.

Right now LoadGeoMapImage fills a TCalibData with the image name and caption and then calls detail::FitGrid(raster, data). If the raster is georeferenced, the fitted model is adopted; if not, the user's model stays. FitGrid gets only the raster and the data, whose MapImageName already names the file, so it cannot use the loader's prefix, and has no threshold to compare the fitted model against the exact conversion. TCalibData now carries FitError, and there is a cmGeoreference model that converts exactly through PROJ. So FitGrid also needs a limit to decide when a fitted model is good enough.

I will add SetMaxGeorefError(pixels) and store the value in maxGeorefError_. Negative values are ignored, so the old setting stays; zero is allowed. I then pass fileName, prefix and that limit to FitGrid. The header needs the member, with a default that still needs choosing, and a declaration for the setter. FitGrid's signature in the private header has to match. Tests should check that a negative value is ignored, that a tight limit changes the chosen model or the reported FitError on a georeferenced image, and that an image without a georeference still keeps the user's model.